Every track carries its own recording machinery all the time: a table of held notes covering every note number and a queue of finished recordings. It does so even though most tracks are never armed for recording. Together with the per-step note storage, this makes each track much heavier than its contents need. Recording state should exist only for tracks that have actually been armed. Recording, committing recorded notes and monitoring should behave exactly as before. Code that runs on a never-armed track must cope with that state not existing yet.

Today `Track::processBlock` records whenever the track is on, playing, the record target, recording, `rec == 1`, the input is not empty and the sample rate is positive. Each incoming note-on and note-off goes through `recordingNotes[note]`, and finished notes are pushed into the member `finishedRecordings`. `commitRecordedNotes` drains that same member queue. Both structures live inside every `Track`. `rec` is a plain `std::atomic<int>`. I am turning `rec` into a record-arm object that also owns the recording state, which is made the first time the track is armed. `Track` will then reach that state through `rec.state()`.

Because `rec.state()` can return null, every use needs a guard. In `processBlock` I add `recordingState != nullptr` to the recording condition, alongside `rec == 1`. I don't want to assume that arming and creating the state are seen together by the audio thread. After that, the held-note lookup uses `recordingState->held` and pushes go to `recordingState->finished`. In `commitRecordedNotes` the drain loop checks for null first, so a never-armed track writes nothing and returns 0. The existing bounds checks on step and note stay as they are. Anything else that still names `finishedRecordings` or `RecordingNote` needs a look, because both leave the header.

The monitor entry's `notes` array becomes `std::uint8_t` to shrink it. A plain `copy_n` would then silently truncate ints, so `monitorOut` masks each note with `0x7f`. That keeps the bits a MIDI message carries and says so explicitly. A test should confirm that a never-armed track has no state and commits nothing. It should also check that an armed track records a note-on/note-off pair into the grid as before, and that `monitorOut` with out-of-range numbers yields masked note numbers.